When the capture log cannot be written, the report the user sees is just "I/O error 28" or a similar bare number. It does not name the file and does not say what went wrong. The user should see the log's name and the operating system's own short explanation, such as "No space left on device", with the number still kept for searching. Separately, on Windows the capture file should not follow a link to some other file. It should be refused in the same way a folder already is.

Today the Windows adapter's Open checks only IsDirectory before calling CreateFileA. A name that is a reparse point, such as a symlink or junction, gets opened and followed, so the capture can end up writing somewhere other than the intended file. The POSIX side is gaining O_NOFOLLOW, which refuses a link with ELOOP, and maps that to kNotARegularFile. Windows should match. I'll widen the attribute test to FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT, rename it IsDirectoryOrLink, and return kNotARegularFile as well. Checking attributes beforehand leaves a small window between the check and the open. I'm accepting that for now, because it matches the existing folder check.

For the message, the caller's InOutErrorText only has an int code, and it is platform-neutral, so the platform layer needs to supply the text. The header declares CaptureErrorText(int), which returns empty when there is no text. POSIX uses strerror. On Windows I'll use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS into a 256-byte buffer, and build the string from the returned length. That length is 0 on failure, which gives an empty string, so the caller falls back to "name: I/O error N". System messages end in ".\r\n", so I'll strip trailing newlines, carriage returns and periods, which lets the text sit inside "ZUZERI.LOG: reason (I/O error N)". Codes that are not OS codes, like kNotARegularFile and kFileNotOpen, are handled in the caller before this function is reached.

The capture test should build its expected report from CaptureErrorText(28) rather than hard-coding text, because the wording differs between platforms. A Windows test for a link being refused would also be worth adding if the test setup can create one.